The demo-figures test that reconciles a receipt listing with its concept rows reads the concepts straight from the detail table. That is not the path the printed receipt takes, so the test can pass while the printed receipt disagrees with the listing. The check should use the concept rows exactly as the receipt report receives them. It should confirm that each row's amount splits consistently and that the receipt's net matches the listing's net.

Right now the test runs a plain select of tipo and importe from recibos_detalle, filtered by empresa, codigo, tiponom, ayo, periodo and clase. It sums perceptions and deductions and compares those sums with the listing's columns 11, 12 and 15. The raw table can agree with the listing while the stored procedure that feeds the printed receipt filters or computes differently, and that gap is the one I want covered. So I'll call pePortalPatronObtenDetalleRecibosFunU with the same parameters the report passes: the nomina and periodo taken from the listing row, the year from the payroll row, the employee code as both @codigo and @cUsuario, the tiponom left-padded to 8 with Text::PadL, and the empresa. I still need to confirm that padding width against the report's call. I'm not extending the existing select, because that would only test the table again and not what actually gets printed.

The procedure returns a wide row. I read the type from column 21 and the amount from column 24. I also assert that columns 25 and 26 add up to 24, which is probably a taxed/exempt split. The net on the first detail row, column 29, should equal the listing's net in column 15. An empty result would make every sum zero and hide a failure, so I assert that detail is not empty before the loop. The column positions depend on the procedure's result shape and need checking against its definition.